Failure reasons, search-table cell texts and run summaries are built as fixed English strings, so they can never be shown in another language. These texts should become language-neutral messages that can be rendered per language, while the English wording users see today stays exactly the same.

Today `BuildPatchFromBytes` hands back a `BuiltPatch` whose `failure` and `detail` are plain strings. The tests compare `failure` directly to the expected reason, check that `detail` is not empty, and stream `failure` into the `EXPECT_TRUE` message in `Build()`. Once those fields carry message values, the tests need an explicit rendering step. The same applies to the search rows, the run summary, the CLI, the benchmark and the check report. Probably none of them compile until each place says which language it wants.

I render through `English(...)` at every comparison instead of comparing message ids. That keeps the tests pinned to the exact English text, so any change in wording still fails a test. I also avoid giving the message type an implicit string conversion or `operator<<`, because that would quietly choose English behind every caller's back. For the out-of-image slot cases, the test should still require no block, an English failure equal to `c.reason` for each address, and a detail that is not empty when rendered.